When a message carries two DKIM signatures from the same domain and one passes while the other fails, for example a message signed twice with one signature broken in transit, the results are reported as a contradiction. They should not be. Such messages should be accepted, because two distinct signatures can legitimately disagree.

Right now Contradiction pairs every dkim=pass result with every other dkim result that is neither pass nor none. It reports a contradiction when the two share a non-empty header.b or a non-empty header.d. The header.d match is what goes wrong. OpenDKIM reports each signature separately, so two signatures of acme.example with different header.b values get flagged purely because they share a domain. The domain check should only be a fallback. When both results carry header.b, I compare only those values. When either result lacks header.b, I fall back to comparing header.d with SameNonEmpty, as before. I am not dropping the header.d comparison entirely, because results without header.b would then never be recognised as the same signature.

The test file already has a parameterised table with cases such as "two dmarc results". I'll add a case with dkim=pass for header.b=Ab34 and dkim=fail for header.b=Xy12, both for header.d=acme.example, and expect true for lena@acme.example. The existing permerror case with a different domain still pins the other path.